Replacing text in a large file uses far more memory than it should. The replace scans the mapped file once to count occurrences, then builds the entire replaced text in a memory buffer before writing it out, so peak memory grows with the output size. It should instead write the result straight from the mapped source, keeping memory small. It must still report a changed source cleanly if the file shrinks while the output is being written.

Today `ReplaceIntoBuffer` fills a `std::span<char>` with the replaced text, using `CopySegment` for each run. It returns -1 when the text needs more room than the buffer has, which means the source changed between the counting pass and the building pass. `WriteBufferToFile` then writes that buffer. The file is mapped twice, once to count and once to build, and the whole output sits in memory. I want one scan, `FindOccurrences`, that records each hit's offset and where the text ends. Then `WriteReplaced` sends the output directly from the view: the runs between hits, the replacement for each hit, and zeros for the bytes behind the text.

Recording offsets costs memory per hit, so the scan stops once it meets more hits than the cap allows, with a "too many hits" result. The caller probably needs to handle that result; I still have to check how. The scan returns `kCannotOpen` if the file shrank under the view. Because bytes now come straight from the mapping, the source can also shrink while it is being written. The gather-write layer maps EFAULT to a changed-source status, and that has to surface as `kCannotOpen`. `SourceFileName` must still name the mapped file at commit time. Tests should pin down a shrink during the write, short and interrupted gather calls, a full disk, and the number of write calls.